Today a save marks the series as saved as soon as the file bytes are produced, before anything is written. If writing fails or is cancelled, the document wrongly looks unmodified. Edits made while the write is pending also get lost from the "unsaved" state. Separately, a series the browser kept between sessions needs to reopen as unsaved, like a CSV import, so a reload doesn't pretend it was saved.

At present `save()` does two things at once. It sets `savedRevision` to `now.revision`, clears `importedUnsaved`, and returns the bytes. Writing in the browser is probably asynchronous and can fail, so marking at that moment is premature. I'll split it in two. `fileBytes()` is const and only serialises. `markSaved(revision)` records the revision that was actually written. A `revision()` accessor lets the caller capture the revision alongside the bytes. If edits land during the write, `modified()` then stays true, because `now.revision` has moved past the marked one.

A late `markSaved` could arrive after New, Open or an import has replaced the series. So `replace` will record `openedRevision`, and `markSaved` ignores anything below it. That check depends on revisions only growing, which `replace` should ensure; that is worth confirming. For restore, I reuse `open` and set the flag only when it succeeds. I also rename `importedUnsaved` to `neverSaved`, since restore now sets it too. Callers of `save()` need updating. Tests should pin down:
- a failed write leaves `modified()` true;
- edits during a write stay modified;
- a stale revision after New is ignored;
- restore reads as modified until it is saved.